The simulator answers in one wire form only: values written in place, with the prescription strings optionally sent by href/id. The classic Java rpc/encoded stacks answer differently. They put the return part, each structure, each array and each number into body-level multiRef elements and cite them by href. Because of this, clients cannot be tested against that form. We want a command-line choice of response style, either normal or multiref. We also want a way to print the WSDL the simulator would serve at a given host and port and exit, without needing a data file.

The main program reads the port, host, data path, certificate, key, fault and delay options. It also reads two flags that shape responses: --sin-referencias turns off referencias, so prescription strings go in line, and --retorno-referencia sends the return part itself by reference. Both belong to the existing normal style. Opciones gains an Estilo enum with Normal and MultiRef, and the service code gains a MultiRefs builder that hands out ids in the order references are written. So the command line only needs a way to pick the style and pass it on through opciones.estilo.

I'm adding --estilo as a named option instead of a boolean flag. More styles may come later, and a name makes the help text clear. Anything other than "normal" or "multiref" is rejected with exit status 2 and a message listing both values, the same way the bad-port check reports errors. The two existing reference flags make no sense under multiref, because they shape the normal style only. Ignoring them quietly would mislead the user, so combining either one with multiref is also an error with status 2. The style check runs after the port has been parsed, because the description mode needs that port.

For --descripcion I build the base URL from http or https, depending on whether --cert is set, then HostParaUrl(host) and the port. I print simulador::Servicio::Descripcion with the service path kRutaServicio and the encoding path kRutaCodificacion, then return 0 or 1 depending on whether the flush succeeds. That way a failure writing to stdout is reported. Port 0 means "pick a free one", so no real URL can be built from it and it is refused with status 2. This mode returns before the data file is needed; I should confirm that nothing earlier requires datosRuta. The option is checked after the style, so a bad --estilo still fails even in description mode.

Tests should pin down several things. An unknown style gives exit 2. Multiref combined with either reference flag gives exit 2. --descripcion without a port, or with port 0, gives exit 2. With a port, the printed WSDL contains the http or https base URL. The test helper SimuladorProceso now takes an optional program path, which probably lets these tests run another service that prints its description URL first. The multiref answers themselves should be checked for id order and href targets.